The variation-glyph test file does not match the project's formatting. The trailing comments in the cmap-building helper sit out of line, and one row of the test-case table is padded differently from the rows below it. The file should read as the formatter lays it out, with the tests themselves unchanged.

In sequencesCmap, the comments on the format, length and selector-records lines start one column left of the comment on the 0xE0100 line below them, so the block is ragged. In the cases table of TheTableOfSequencesGivesTheFormsOfTheirOwn, the first row's second entry is padded one column short of the column that the std::nullopt rows below it set. My guess is that these were aligned by hand, or by a formatter that measured the wide kanji literals differently. The neighbouring files are being rewrapped to the same column limit in this pass, so this file should come into line with them too.

The fix is whitespace only. I pad the three comments to the 0xE0100 comment's column and widen the first table row to match the others. The bytes, selectors and expected glyphs (500u, 600u, nullopt) stay the same, so the test cases test exactly what they did before. The check is that the formatter leaves this file untouched and the variation-glyph tests still pass as they do now.